When a saved search file is a symbolic link into another folder, running the program with it replaces the link with a plain file. The file the link points to is left holding the old records. Separately, a save that is killed part-way leaves its temporary file next to the search file for good. Each such leftover can be as large as the file, and on a nearly full disk they use up the room the next save needs. A linked search file should stay a link and have its target updated. Old leftovers from our own killed saves should be cleaned up.

Right now AtomicFileWriter takes the path it is given and uses it as is. It probably writes a temporary file in that path's folder and renames it over the path when done. A rename replaces whatever sits at that name. So if the name is a symbolic link, the link goes away and a regular file takes its place, and the real file the user keeps elsewhere never gets the new records. That is the behaviour the new test describes as "before": the link replaced by a plain file and its target keeping the old records.

I want the writer to resolve the name to the file it really means before doing anything else. I'll walk the links myself with lstat and readlink, not use realpath, because I need to choose per link what to do. A dangling link should still be written through, so the file gets created where the link leads. realpath fails on a dangling link, which rules it out. A link to something that is not a regular file (a device, a folder, a pipe) must not be written through, and in that case the link itself is replaced as before. A loop must not spin, so I stop after 40 steps and fall back to the given path. I do the same if readlink fails or the target would not fit in PATH_MAX. Relative targets are resolved against the folder of the link that holds them, not the working directory.

For the leftovers, the comment in the writer can say what ours look like: ".NAME.tmp-" plus six characters from mkstemp. I only consider entries of exactly that length with that prefix, so nothing else in the folder is touched. A live writer could be mid-save in another process, so each writer needs to hold a lock on its own temporary. I remove a candidate only when all of these hold: opening it without following links succeeds, it is a regular file owned by our effective uid, it has not changed for at least 60 seconds, and a non-blocking exclusive flock succeeds. The open uses O_NONBLOCK so that a fifo with the right name cannot stall the scan. The entry path is built as folder plus name, so the folder string has to end with a slash. Whatever calls the scan, probably the writer's constructor before it makes its own temporary, needs to pass it that way, and that call site still needs a look.

Following links changes an existing test. The city list was a link to /dev/zero, meant to show that an endless device counts as a missing list. I will make it a link to a fifo that nobody writes to. That plays the same endless role for the reader, and I can stat it afterwards to confirm it is still a fifo, which shows the download replaced the link rather than going through it to the pipe. The checks stay as they were: the run exits 1 with "You have not selected any cities or regions to search.", stays within 10s and kSmallRunMiB, keeps the seeded records, and the list now starts with "Region". The folder-as-section-list half stays untouched.

The new test moves the seeded search into a "kept" folder and links it back by a relative path. Beside it I put a 1 MiB leftover named in our pattern and set its times to an hour ago with utimes, which needs sys/time.h. The run must succeed within 5s. Afterwards the name must still be a link (checked with lstat), and the target must keep the seeded records. The target must also hold as many links as the three feeds' links merged plus the seeded ones, and the leftover must be gone.

I'm not adding a test for a leftover younger than 60 seconds or one held under a lock. Those guards are there to protect a save in progress, and setting up that race in a test would be fragile.